The counting tests for two threads and for mistyped input work, but a few spots break the project's style. Some statements run past the line length the formatter allows. One single-statement `if` has no braces. One declaration packs two variables under one `auto` even though they are meant to differ in kind. One index expression carries a cast that adds nothing. I want these spots made consistent with the style rules so the formatter and linters stay quiet. Every test must keep checking exactly what it checks now.

The tests already do their jobs. `CountInTheLastLoadOfAFileWithoutALastLineEnd` builds text whose last line has no line end, records the expected values in `read` column by column, and asserts that the second reader starts inside the last load. `NamedPipeReadInOrder` feeds the cases through a Windows named pipe. `TakesOnlyThePagesOfTheCasesRead` bounds the child's peak resident memory by the pages actually read. None of that logic needs to move. What bothers me is how a few statements are written, and that is what the tooling flags.

The declaration `const auto size = static_cast<int64_t>(data.size()), lastLoad = (size - 1) / textio::kFileReadLoad * textio::kFileReadLoad;` is the one that matters most. With several declarators under one `auto`, every declarator must deduce the same type. So whether the declaration compiles at all depends on whatever type `kFileReadLoad` has. I split it into two statements and declare `lastLoad` as `int64_t` outright. That states the intent, keeps it comparable with `from` and `size` in the `ASSERT_TRUE`, and makes it independent of how the load size constant is typed. I could instead cast the right-hand side inside the same declaration, but that keeps the fragile form and makes the line longer still.

In the index for `read`, `static_cast<size_t>(i) + static_cast<size_t>(j) * static_cast<size_t>(ncases)` repeats a cast I believe is redundant. Once `j` is a `size_t`, the product is computed unsigned anyway, and for the non-negative case counts this test uses the value is the same. Before dropping the cast, I still need to look at how `ncases` is declared. If it is signed, I have to be sure no sign-conversion warning from the build flags comes back in its place. The casts on `i` and `j` stay, since those loop counters are `int32_t`.

The rest is layout. The `CreateNamedPipeA` call and the `PagesOfRows(...) * (sanitizer == ... ? 2 : 1)` expression get a break after the `=` so they fit the line limit. The `GTEST_SKIP()` under ThreadSanitizer gets braces, because a macro that streams a message reads better as a block and the brace rule asks for it. The comment above `PagesOfRows` is wrapped onto two lines. The argument values, the skip message and the bound arithmetic stay the same, so the memory limit (`before + read` plus the two fixed margins) is unchanged. The AddressSanitizer factor of 2 is also unchanged.

Alongside this, the comment on `EndLoad` in the reader header gains a sentence saying that it ends a load of `bytes` bytes in that way, and that any thread may call it on a unit of its own. That is documentation only. It belongs with this tidy-up because these tests exercise two readers ending loads concurrently.

For checking, no new test is needed. The point is that nothing observable changes. The three tests should pass as before, the `ASSERT_TRUE(from > lastLoad && from < size)` precondition must still hold for the built data, and the build should produce no new conversion warnings. Running the formatter over the file afterwards should leave it untouched, which is the real confirmation that these spots now match the style.